When someone works the window with the keyboard alone, the radio group for choosing the practice type gives no clear sign of which option has the focus. The same goes for other controls in the window. The focused option should be clearly framed around its circle and caption, in a colour that stands out against the background, so that keyboard users can see where they are. Screen readers should also announce the options as radio buttons, so that users who cannot see the screen know what kind of control they are on.

Today TRadioGroup::setItems builds plain QRadioButtons and turns auto-exclusivity off, because the QButtonGroup already keeps them exclusive. The platform style's focus rectangle on these buttons is faint or missing, so the focused option is hard to see. With auto-exclusivity off, the buttons probably also lose the radio-button role that accessibility reports. I want the same kind of indicator the other controls are getting: a frame drawn with the shared FocusFrameColour and DrawFocusFrame helpers, so that every focusable control looks alike when it has the focus.

I'll add a small local Option subclass of QRadioButton. Its paintEvent draws the normal button first and then, only while the button has the focus, draws a one-pixel frame. The frame's rectangle joins the style's SE_RadioButtonIndicator and SE_RadioButtonFocusRect, so it encloses both the circle and the caption. I grow that rectangle by one pixel and clip it to rect() so it never leaves the widget. The colour comes from WindowText measured against Window, which keeps the frame readable under any palette. Asking the style for these rectangles is better than fixed offsets, because styles lay out the indicator differently.

I'll switch auto-exclusivity back on. The explicit group takes precedence, so the behaviour stays the same, and the buttons are reported as radio buttons to screen readers. The arrow-key handling through the event filter is left as it is. A test should check that the focused option in the ptype group looks different when grabbed than when it is unfocused, and that exactly one option stays checked after arrow keys and clicks.